The agent declarations module (the "declaraciones de agente" screens and their command-line commands) is built but not reachable: its menus never show up in the main window, and its commands are not recognised in command mode. It needs to be hooked into the application's startup alongside the existing agents module.

Today main does two kinds of startup work. In command mode it creates a QGuiApplication, calls registrarComandosNucleo and registrarComandosAgentes, then hands the arguments to ejecutarComando. In GUI mode it calls the registrarMenus functions for settings, agents, clients and padrón before the main window is built. As the comment there says, each task enables its own menu and the main window wires up the commands when it is constructed. Nothing registers the agent-declarations module, so its menus and commands stay invisible even though that code exists.

I'll include the module's command and menu headers from agentdecl and call its registration functions in both paths. They go right after the agents calls, which probably sets their place in menu order, before clients. Registration has to happen before ejecutarComando runs and before the window is built. A test should check that a declarations command is recognised in command mode and that its menu appears in the main window. I still need to look at how frmp410 is reached now that its constructor uses limpiarCampos.